The companion programs cannot read a study from standard input: "-" is treated as a file name. Their output handling also has gaps. Naming /dev/stdout, or the file standard output is already redirected to, opens that file a second time and clobbers what the program has already printed there. A program has no way to tell that two of its outputs lead to the same place. kpm's own report is truncated before it is written. Studies should be readable as "-", and every output, the report included, should appear whole or not at all under one shared rule.

At present tool_load_study only ever names a path, and the reader opens it with fopen, so "-" fails as a missing file. tool_output_open sends "-" and null to stdout and refuses a path that tool_same_file matches against the input. It writes any existing non-regular file other than a folder in place with fopen. Every other path goes to a mkstemp file beside the target, which is kept on a small pending list removed at exit and renamed over the target on commit. The trouble is that /dev/stdout, or the regular file stdout is redirected to, is opened as a separate stream with its own offset. It gets truncated or replaced, and anything already written to stdout is lost. print_results does a plain fopen "w" of the report, so a failed run leaves half a report.

The temp-file, commit and discard logic should live in one place, so the report and the tools follow the same rule. I'm moving it behind output_open, output_commit and output_discard in calc/output_file.h. The pending list, its atexit hook and the mode copying go away here. ToolOutput keeps an OutputFile and takes its temp name through temp_file_name only when the way is OUTPUT_REPLACE. Before that, tool_output_open asks output_stream_of whether the path is standard output's own file. If it is, the output is written through stdout exactly as "-" is. Passing OUTPUT_STDIN | OUTPUT_STDERR lets those be written where they are. print_results passes OUTPUT_STDOUT | OUTPUT_STDERR and, at the end, discards on a stream error and commits otherwise.

For reading "-", the LoadStudy gains an xmlstream that read_and_map uses instead of fopen and does not close. tool_load_study sets it to stdin. Some tools read a study more than once, and a pipe can be read only once. For them tool_stdin_copy copies stdin into a temp file in TMPDIR, or /tmp when TMPDIR is empty, once, and caches the slot. A read error and a write or close error get different messages. On failure the temp is removed, the slot reset, and null returned.

The same-file check needs "-" handled too. As the first argument it is never a file. As the second it means stdin. That counts only when fstat shows a regular file with the same dev and ino, because a terminal or pipe is not something an output could overwrite. tool_same_output compares two outputs. Identical strings match. If either exists, both must exist with one dev and ino, and "-" is checked through fstat of stdout. If neither exists, links are followed, the folder is made absolute with realpath, and the base name is appended. I avoid doubling the slash after "/". When the result won't fit in PATH_MAX I fall back to the unresolved target. Two PATH_MAX structures are too big for the stack, so they are static.

In the header, ToolOutput's temp becomes const and the comments describe the new rule. tool_output_commit now clears the stdout case through forget_output as well, which resets file.temp to -1, matching what open sets. Other callers of the ToolOutput fields still need checking against these changes, since temp is no longer owned.

Tests should cover the following. A study piped as "-" loads, including twice through tool_stdin_copy. "< study.xml" with the same file as output is refused, and a pipe is not. An output of /dev/stdout keeps earlier stdout text. Paths like "dir/x" and "dir/./x" to a new file count as the same output. A failed write leaves the old target and no stray temp file. A report that fails partway leaves the previous report intact.